The Theme Editor's end-to-end tests always start the editor bare: no arguments, and always under the test's own HOME. Two things a real user can hit are never tried. One is a command line holding arguments of any bytes, including ones that are not UTF-8. The other is a home folder whose name is in Latin-1. We want tests showing that such arguments neither crash the editor nor keep it from quitting cleanly on SIGINT. In a Latin-1 home, a saved theme should land beside MUP Chords' preferences, and nothing outside the home should be touched.

Today RunningEditor spawns the editor with posix_spawn, passing a fixed argv of just MUP_THEME_EDITOR_PATH and the inherited environ. A test can't hand it extra arguments or point it at another HOME. So the two situations I care about, hostile argument bytes and a non-UTF-8 home, can't be driven through the class every other test here uses. The Chords side is moving to read its arguments one by one, as the system hands them over, instead of a joined command line. It would be odd for the editor to go unchecked against the same kind of input.

I'll widen the constructor rather than write a second spawner. It will take a vector of std::string arguments, defaulting to empty, and a home string, also defaulting to empty. Existing callers stay as they are. The arguments go in as raw bytes: I insert the program path at the front and build the char* vector from the strings' own data. No juce::String conversion happens on the way, since that could rewrite invalid UTF-8. When a home is given, I rebuild the environment by copying every variable except those beginning "HOME=" and then adding my own "HOME=…". The homeVariable string has to outlive the posix_spawn call, so it lives in the constructor's scope. An empty home means "leave environ alone", and that also keeps the old behaviour exactly.

The new home test needs the same interaction as the SIGINT test. It must click the preview to give it focus, and it must close the "Saved" box with Return, retrying for a scaled 30 seconds because a sanitizer build can be slow to grab the keyboard. Copying that loop would invite drift, so I'll lift the code into focusPreview and closeSavedBox, keeping the comments, and call both from both tests. closeSavedBox returns whether the box went, so each caller keeps its own expectation message.

For arguments, I'll loop over mup::test::hostileArguments(), with SCOPED_TRACE on each one's description. For each, I start the editor with that one argument and errors captured, and wait for "Theme Editor window size: " so it is really up. Then I send SIGINT and expect a normal exit with status 0. I report the signal number and the console if it died, and guard WEXITSTATUS behind WIFEXITED so a crash doesn't produce a meaningless number.

For the home, I'll loop over mup::test::homesNamedInLatin1(). For each shape I make a scratch root and put the home at root/above/home. I seed .config/MUP_Chords/preferences.json, since the editor shares the Chords data folder. I also put a user's own file at root/oldPlace, which is a probable spot for a wrong path to land. Before starting, I snapshot everything below the root except the home. Then I start the editor with that HOME, focus the preview, press ctrl+s, wait for themes.json to appear, and close the box. The editor must quit cleanly on SIGINT.

The test must then pin down several things. preferences.json, themes.json, themes-backup.json, themes-original.json and .themes.json.lock must all be regular files in the data folder. The user's file must be byte-identical to what I wrote. The snapshot of everything outside the home must be unchanged. Together those catch a path that is mis-decoded, or silently transcoded into a sibling folder.